The key-name set in IsNotATextKey and the regex-iterator loop in Conversions do not match the project's formatting rules. The set packs several string literals onto each line, and the for-loop header runs past the line-length limit. Both should be brought into line with the formatter's output so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

IsNotATextKey holds a static std::set of string names that begin with "ZORX_", such as "ZORX_MENU" and "ZORX_CopyToClipboard". It returns true if a name is in that set or ends with an underscore. The set is written with several entries per line and a trailing comma after the last one. Formatters that see a trailing comma in a braced initializer usually put one element on each line, so the current layout is probably not what the formatter produces. In Conversions, the for header that walks std::sregex_iterator over kConversion is longer than the column limit. I'll wrap it so that the ++it increment goes on its own continuation line, aligned under the loop header.

This is whitespace only. Every name in the set stays the same, with none added, dropped or misspelled, and the trailing comma stays so the one-per-line layout holds. The regex, the loop body and the return expressions do not change. I am reformatting this file rather than changing the formatter configuration, because the rest of the project probably already follows it. That still needs a check: other files may need the same pass. The tests to pin down are the existing ones for key filtering and for extracting format conversions, which should still pass unchanged. A formatter check run over the file should report nothing.